The test PostersAtTheSameTimeNeverOverwriteEachOther hangs instead of failing when concurrent posters overwrite each other. Its executor thread only stops after it has consumed exactly the expected number of operations, so any lost post leaves it spinning forever. A regression should end with a clear per-poster count failure, not a stuck test run.

Right now the executor loops while the atomic counter `left` is above zero, and decrements it each time it sees a pending operation in GetMonitorOperate. The only way out is consuming all kPosters * kEach operations. That is exactly the count the test is meant to check. If one post clobbers another, the counter never reaches zero, the executor never returns, and executor.join() blocks. The EXPECT_EQ on taken never runs. So the termination condition must not depend on the result under test.

Instead I stop the executor on an outside signal: an atomic flag the main thread sets after joining all posters. The executor reads the flag at the top of each pass, before reading the slot. It returns only when that pass began after the flag was set and the slot is not pending. Reading the flag first matters. A post made just before the flag flips is then still drained on a later pass rather than dropped. Once every poster has joined, no new post can arrive. A dropped or overwritten post then shows up as a wrong count for that poster, reported per poster, and the test ends.